The block parser should reject G or M words with very large values, such as G1e12 or M99999999, cleanly. Today these values are converted straight to an int before the supported-code lookup, which can overflow. They should fail with an "unsupported" error that shows the value as written.

In ParseBlock the G branch only rejects a word when v is negative or when code is not within 1e-6 of an integer. The M branch does the same check on v. After that, the rounded double goes through static_cast<int> and then to GGroup or MSupported. A large value passes those checks, and a cast that is out of range is undefined behavior. Infinity passes too, because fabs of inf minus inf gives NaN, and NaN is never greater than 1e-6. So the overflow happens before the lookup gets a chance to say "unsupported".

I will add a guard in both branches, placed after the malformed check and before the cast. The guard fails when v is at least 1000. A bound against INT_MAX would also prevent the overflow, but it would still send absurd values into the lookup. 1000 is simpler, and I expect every real code to be far below it, though I should confirm this against GGroup and MSupported. Because the cast has not happened yet, the message prints v with %.10g instead of %d. Tests should check that G1000, M1000, and a huge or infinite value produce the new "unsupported G code" and "unsupported M code" errors. They should also check that a code such as G999 still goes through the normal group lookup.